The dark red panel behind the "this level: N moves, M pushes" note in the play overlay is sized by a width helper local to this file, not by the shared measurement of the menus' bitmap font. The panel should fit the text exactly as the menus would measure it.

Today drawNotes formats levelMoves and draws a filled rect from x 228 to 240 plus textWidth(levelMoves), with rows 496 to 514. It then prints the text with drawText(FONT, 234, 510, ...). textWidth is a width helper that lives separately from the overlay's font code. If its idea of glyph advance or spacing drifts from how the shared bitmap font is measured, the panel ends up too narrow or too wide for the string drawn on it.

I plan to measure through the shared overlay text module's width function, passing an OverlayFont built from FONT, 15 and 3. That way the panel and the rest of the overlay size text the same way. This means including OverlayText.h. I don't fully know what 15 and 3 stand for; they probably describe line height and spacing, and they need to match what drawText really renders. After this, textWidth may have no callers left, so I should check for that. A test should check that for a known string the panel's right edge is 240 plus the shared width. An empty string should leave just the 12-pixel margin.